In the real program several controls on the main window still do nothing. The open button and the "add music" menu item on the file page do not open anything, because the window never gets a real opener. The whole group page is dead: its select, delete, clear, sort, open and save menu items and its clear, load and save buttons are not hooked up. Copying names and showing items in the file manager from the file, music and group menus also do nothing. All of these should work, and the saved group list should keep coming back after a restart.

Right now the window takes its opener from the parts it is given, and if none is given it falls back to a NoPathOpener. ProgramParts supplies the settings store, list files and playlists, but no opener, so the real program always ends up with the no-op. The group list is a bare QStringList on the form, which CSettingsHost reads and draws into GroupLB by itself. None of the group menu items or buttons, nor the copy and file-manager items, is connected in ConnectComponents.

The opener cannot be built ahead of time the way a plain part can. COpener needs the settings, the file and music lists, the group list, and wiring that points at the playback frame, the settings store, the scan window and some of the window's own behaviour. Those only exist partway through the constructor. So I add a MakeOpener factory to MainFormParts that takes the form, in the same style as MakePlaylists and MakeSettingsStore. I call it only after the settings store is settled. An opener passed in directly still wins, and NoPathOpener stays the last fallback, so tests that inject their own opener keep working.

The group list moves into a CGroupList that owns GroupList, GroupLB and TimerCB and knows the lists. It has to exist before the opener, because the opener takes it. But it also needs the opener to reopen groups, so there is a cycle. I create CGroupList right after lists_ and give it its hooks later with SetHooks. Those hooks are the transport, the opener cast to IGroupOpener, and the list dialogs. CSettingsHost::GroupList and ShowGroupList then just delegate to Groups(). That keeps one copy of the list and one way of drawing it at the current DisplayLevel.

The window-side pieces the opener asks for go into a small IOpenerHooks class. For now only ShowFilePage does anything: it switches PageControl to MusicTS. Search clearing, timer merging, the album-art copy and the player media name stay empty until those parts exist. The scan window is a timing problem. processForm_ is only known once SetProgressWindows runs, which is after construction. So that call rebuilds the wiring through OpenerWiring and hands it to the opener again. Otherwise folder scans would never find a scanner. Copying names and opening items in the file manager go into a CShellCommands built over the lists and the groups.

There are a few edge cases. When the opener is not a COpener, the open button and the add-music item do nothing, and the groups get a null IGroupOpener. CGroupList probably has to tolerate that null, and that needs checking. The members' destruction order also needs a look. parts_, which holds the opener, is declared before lists_ and groups_, so it outlives them. That is fine as long as the opener's destructor does not touch them. The header needs the new includes, the new members, the Groups() accessor and the removal of the form's GroupList. The existing restart tests also have to switch to form->Groups()->GroupList.

Tests should pin down three things. The group list set through Groups() must survive a restart and be drawn at the display level, and a DisplayLevel change must redraw GroupLB. With a real opener, clicking OpenSB and MnMusicAdd must reach the opener, and ShowFilePage must land on the file page. The group menu items and buttons must act on GroupLB. It would also help to check that after SetProgressWindows the opener's wiring carries the given process form as its scanner.